Worksheets always print at fixed sizes: 18-point headings, 14-point name line, 10-point directions, 11-point problems, and a 12-point answer key. Pupils with low vision, and teachers who project or enlarge sheets, need a large-print option. With it, the same seed gives the same problems and the same answer key in larger type. No fixed-pitch line may run off the page, and the name/date line must still fit. The option should be chosen on the heading page of the wizard. Layouts that cannot grow should leave it off and say why.

Today the builder hard-codes every font size. The heading is set to 18. The version label and the name/date line are set to 14, the directions to 10, and the Courier New problem area to 11. The answer key gets 12 for its body. Its bold, centred title block simply inherits whatever size the key document already has. Nothing in the request influences type size, so a large-print sheet is impossible without hand-editing.

The request will carry a large-print choice. One shared helper, TypeScale(request), turns it into a multiplier, so the builder, the wizard and the other generators agree on a single factor. The test expects about one and a half. I take the scale once, near the top of BuildWorksheet, and multiply every fixed size by it. I prefer this to a second set of "large" constants. It keeps the relative hierarchy intact, and it also lets the grid-based generators use the same number. They can work out how many fixed-pitch columns fit at the larger size. The punch-line row already does this, sizing its grid through ColumnsAt(scale, kPunchLineWidth, kPunchLinePoints).

The name/date line needs its own handling. At 14 × scale, the existing run of underscores would be wider than the page. So when the scale is above 1, I switch to a shorter variant with fewer blanks. It still goes through NameLineFor, so version labelling is unchanged. Trimming blanks is the least intrusive fix. Wrapping, or shrinking just that line, would defeat the purpose.

The answer key needs the scale passed into writeAnswerKey. Its body becomes 12 × scale. Its title block currently has no explicit size, so I scale whatever size the document starts with after Clear(). That way the key's heading grows in proportion as well. Without this, a large-print sheet would come with a normal-size key, which a teacher reading to a class would notice. The directions and the label insert stay as they are, just at scaled sizes.

Some layouts may not be able to grow without breaking their grid. NoLargePrintReason(activity) reports this. The wizard's heading page uses it to disable the checkbox and show the reason, so the builder should only ever see scale > 1 for activities that support it. I also need to look at each row.generator. Any that assumes a fixed column count, like the punch-line row did, must take its width from the scale. Otherwise fixed-pitch lines will overflow. I'll go through the Math Squares and value-matching writers in particular.

The test should build each activity and layout twice from the same seed, once normal and once large. That includes all seven skill styles, a long riddle punch line, Math Squares with the widest division results, word problems, and value matching at the full ±32767 range. It should check three things. The problems and the key match by regex extraction. Every font size in the large document is the normal size times the scale. And no fixed-pitch line exceeds the printable width, measured with the widest monospace advance of the fonts that print "Courier New" and "Terminal".